The fresh-database test checks the first user's stored password by asking whether it would need rehashing. That is the wrong question. The test should confirm that the stored value verifies against the typed password and is a protected hash, never the plain text. Its failure message should say so.

In the FreshDatabaseFixture test, IsAFreshInstallationOnConnectionZero reads the single user row. It checks the name, verifies kTestUserPassword against the stored value with VerifyPassword, and then asserts that PasswordNeedsRehash is false. That last check is about hash parameters, not about whether the value is a hash at all. So the test mixes up "the setup protects the password" with "the hash uses the current cost settings". Those settings can change independently, and tying the fresh-install test to them is brittle.

I'll replace that assertion with IsPasswordHash and add the message "stored protected, never as typed" so a failure explains itself. I still need to check that IsPasswordHash exists in platform::crypto with the expected signature. The test should still run VerifyPassword, because a hash check alone would pass for any hash string. The short-name and kFirstUserRights checks stay as they are.